The main window controller currently sets the label text on every channel-tree popover button, such as "Camera configure", "Remove", "Add", "Connect" and "Open in File Explorer". These labels belong to the channel tree's own popovers, not to the main window. The main window should stop knowing about popover buttons and their wording. Every button must still show the same translated label.

Right now `initButtonMenus` holds a table of nine `ChannelTreePopovers::Button` / title pairs. It loops over them and calls `trees_->treePopovers()->button(button)->setText(title)`. `awakeFromNib` calls it straight after `trees_->initSourceLists()`. So the main window reaches two levels into the tree controller, knows the popover's button enum, and owns its `tr()` strings. Any new popover button means editing the main window too. I want to delete the function, its private declaration next to `initTitleValueInPanels`, and the call in `awakeFromNib`. Then I can drop the `ChannelTreePopovers` and `KLTilePopover` includes, and probably `ChannelTreesController.h` as well. The tree side then has to set the same nine titles itself, and that code still needs a look.

There are two risks. First, `awakeFromNib` still connects to `ChannelTreesController::playbackSourceListDoubleClicked` and calls `trees_->initSourceLists()`. That code needs the complete type, so I must confirm it still comes in through the header or another include. Second, moving the strings changes their translation context away from `KLMainWindowController`, so the translation files probably need updating, or the labels fall back to English. A test should check that each of the nine buttons shows its expected label once setup finishes, and that none is empty.